When ZEBDOC runs on a computer where it was never set up, with no installation folder in the registry or one that cannot be used, it still reports "Ready" and offers every command. Add, Edit, Delete, Open, Get and Search then fail in confusing ways. Start-up should notice the missing setup and tell the user why. It should keep those commands unavailable for the whole run and say "not set up" in the status bar instead of "Ready", so the user knows to run the setup program.

Today readInstallPath copies the registry's DestinationPath into g_installPath and builds g_archiveRoot by appending "/VFS" to it. The default, before the registry is read, is a bare "/VFS". So even an empty or missing folder yields a root that looks plausible, and nothing records whether it is usable. The core library already keeps its own copy, which ArchiveRoot::refresh reloads. I'll take the path from ArchiveRoot::path() and ask ArchiveRoot::isValid() and ArchiveRoot::problem() rather than build a second notion of validity here that could disagree with the library's. The state lives in g_setUp and g_setUpProblem. It is exposed through isSetUp() and setUpProblem(). archiveRoot() becomes empty when the root is unusable, and the header comments have to say so.

The main window consumes this. It greys the setup-dependent menu and toolbar items, ignores those commands in onCommand in case one comes by some path that skips the greyed item, and shows the not-set-up status text in ready(). A message at start can use the problem sentence. Tests need a default registry whose installation folder does not exist. They should pin that the six commands stay disabled and inert, that the status text stays "not set up", and that a valid folder still gives "Ready".